Every time a context menu is shown or asks for its next scripted action, a full menu snapshot and its text tree are built, even when nothing uses them. A queued action, or a text that is never read, still pays that cost. Menus should only be described when a person prompt or a reader actually needs the description.

Today `takeMenuUserAction` takes a ready-made `MenuSnapshot`, so `ContextMenuStrip::postNextUserAction` runs `MenuSnapshot::of(topStrip())` before it knows whether a queued action answers. Only the person prompt looks at the snapshot. Likewise, `recordShownMenu` copies the snapshot and eagerly renders `menu.text()` into `lastShownText`, although that text is read only through `lastShownModalText`. I'll have `takeMenuUserAction` take a callable that produces the snapshot and call it only on the person branch. It is called after the state lock is released, where `person` is already copied out. `recordShownMenu` will take the snapshot by value and move it in. It sets a `lastWasMenu` flag instead of storing text, `recordShownModal` clears that flag, and `lastShownModalText` renders the menu text on demand. Dereferencing `lastMenu` there is fine because the flag is only set alongside it. `Show` passes the temporary straight in.

Tests should pin three things. First, with a queued action, the snapshot builder is never invoked. Second, the person prompt sees the current top strip. Third, `lastShownModalText` returns the menu text after a menu and the dialog text after a later `recordShownModal`, and vice versa.